PortAudio output can be shut down and set up again while another queue still holds a device that is open but not yet playing. That device keeps a device index chosen under the old setup, and its first Play then runs against a re-enumerated list. Open-but-idle devices need to count as in use, so PortAudio is only looked at afresh when no device is open at all. Separately, the "device is not available; using the system default" warning should appear once per device name across the whole program, not once in each output path.

Today the guard on re-initialising PortAudio is gOpenStreams, which goes up when a stream is opened and down in closeStream. But open() only opens a stream briefly: it reads the latency, calls closeStream() and marks the device opened_. The real stream is opened later, on start. Between open and the first Play, the count therefore says nothing is open. Another queue calling makePortAudioDevice with lookAgain can then reach portAudioReadyLocked, call Pa_Terminate and initialise again. The idle device is left holding an index from a device list that no longer exists. The comment above portAudioLock makes the same mistake by talking about streams.

I could keep counting streams and hold one open from open() onward, but that would keep real hardware busy just to reserve it. What matters is the device object's lifetime, so I count devices instead. gOpenDevices goes up at the end of a successful open(), next to opened_ = true, and down in close() only when opened_ was set. That guard means a close() after a failed open, or a second close(), cannot drive the count below zero. The stream count goes away entirely, along with its decrement in closeStream, which is called from several places. The lookAgain test in makePortAudioDevice and the one in portAudioReadyLocked both switch to the device count. I also update the comments in this file and in the header's note on portAudioDeviceNames so they say "device" rather than "stream".

The missing-device notice is written out twice today: here in open() and again in preferredSinkName on the sound-server side. Each copy checks its own gMissingNoticeFor, and they are probably separate variables, so one name can be reported once from each path. I move it into one function, noteMissingOutputDevice, declared in the header and kept next to preferredSinkName under preferenceLock. The PortAudio path calls it when the preferred name is not found. That takes a second lock while the recursive PortAudio lock is held. I still need to check that nothing takes those two locks in the opposite order.

A test should open one device without starting it, then ask for a second device whose preferred name is missing. It should check that PortAudio is not terminated and that the first device can still start. After both devices are closed, asking again should re-enumerate the device list. Calling close twice must leave the count at zero. Finally, asking for the same missing name through both paths should print the notice once, and a different name should print it again.